Every caller that runs work on a thread has to remember to prime that thread's C++ exception record first. The Python binding and the server connection handlers each do this by hand. If a new entry point forgets, the first exception on a fresh thread may be a std::bad_alloc under memory exhaustion, and that can kill the process. This protection should come with the face guard itself, so callers no longer need to remember it.

Right now `guarded` in the Python binding calls `cli::prime_exception_state()` before `syntax::guard_face`, and the lab and serve connection handlers call `prime_exception_state()` at the top of their lambdas. Each of these places needs `cli/exception_state.hpp`. The underlying issue is a property of the runtime. In a library loaded after start-up, a thread's share of the exception record is created on its first use. If memory is exhausted by then, the C library aborts, and the first exception may itself be the bad_alloc. So the priming belongs to the guard, not to its callers.

My plan is to define an inline noexcept `prime_exception_state` in the face guard header and call it at the start of `guard_face`, before the try. The header comment will explain why. Then `guarded` drops its call and the include, and the comment about "any thread of the interpreter" goes with them. The connection handlers drop theirs as well. Those handlers also take new `ExchangeLimits` in this change. I still need to check whether the connection handling runs inside `guard_face`; probably it does, but if not, server threads lose their priming. It is also worth checking whether `cli/exception_state.hpp` has any remaining users. A test could throw on a fresh thread through the guard, but reproducing the abort realistically is hard.